When the atlas runs hundreds of nuclides, any per-nuclide note about where the two-step rates stop matching the all-paths rates would flood standard error, yet saying nothing hides it. The atlas should report once how many nuclides' two-step rates depart, and point to the per-row limit in atlas.csv.

Right now run_atlas_command prints a single summary line with the nuclide counts, timing and the two output paths, then returns exit_completed. The estimate policy is already said once for the whole atlas, and prepare_state silences each nuclide's own notes (say_estimates = false) so that a few hundred runs do not flood standard error. The cost is that the two-step validity note a single run would give never reaches the user. The per-row two_step_valid_to_kT column holds the detail, but nothing tells the reader to look there or how many nuclides are affected.

I am adding judged and departing counts to atlas_outcome and printing one "validity:" line after the summary. It says how many of the judged nuclides depart by more than 10 % below kT = 1000 keV and names the CSV column. I print it only when judged > 0, so an atlas where nothing was compared stays quiet. The "%%" keeps the percent sign literal in the format string. The test should check that exactly one line contains "validity:" and that it starts with "isorates: atlas: validity: the two-step rates of ".